The PRZM_vado and DRESKA_vado postprocessor profiles do not say which input file extension they expect. Running DRESKA_vado with a bare run number such as "373" should read "373.out", and PRZM_vado should read a ".inp" file, without the user typing the extension.

Today both profiles are built from Postprocessor(). Each sets its Kind, ProgramName and success marker name and line, and DRESKA_vado also sets PercentileStepAt400. Neither sets ExpectedExtension, so whatever default Postprocessor() gives is probably used. The new DRESKA test passes only "373" as the argument and writes the series to "373.out". It then expects the summary header to name dir/"373.out" and the output to go to "373_morvel.dreska". So the runtime has to add the extension to the argument, and it takes that extension from the profile.

The smallest fix is one field per profile. It keeps the extension next to the other per-program settings instead of hardcoding it inside the program. I still need to check how the run environment applies ExpectedExtension, for example whether it adds it when the argument has no extension and what it does when the argument already has one. The test should pin that "373" resolves to 373.out, that the MORVEL header line shows that path, and that the run returns 0.